Pressing Play renders frames even when the observer or metric inputs are bad: a blank or non-numeric radius or angle quietly reads as zero, and a metric that failed to compile still gets traced. Rendering should refuse to start and say plainly what needs fixing.

Right now starting_observer builds the starting position itself. It calls toFloat on lineEdit_r and lineEdit_th, converts the angle from degrees with std::numbers::pi / 180, and packs the result into an f_vec. trace_observer in the geodesic drawing code repeats that same conversion. toFloat returns 0 on text it cannot parse, so a typo becomes r = 0 without any message, and on_PlayButton_clicked starts the run anyway. I want one shared observer_start(ui) helper that both places call, so the radius and angle are read in a single way. I also want a guard at the top of on_PlayButton_clicked. It asks input_problem() and, if the answer is non-empty, writes "Cannot render until this is fixed: %1" into label_screen and returns before stop, StopButton or PlayButton are touched.

draw_geodetics gets a similar guard, with the problem text itself shown in label_geo and label_geopoint cleared. Checking once before the run is simpler than validating inside every frame. The velocity field is still read with toFloat here, so I should look at whether input_problem covers it. Tests should check that an unparsable r or θ, or a metric_problem, keeps Play enabled and shows the message, and that good inputs give the same x0 as before.